Generated sample documents can fail validation against their own schema in two ways. When several attributes of type ID appear, they often get the same generated value, so the document repeats an ID. Key references are filled in by walking the finished sample and copying the key's first value into every attribute whose element and attribute names match, even when the referencing attribute's type does not accept that value or is fixed. Samples should always hold unique IDs and key references that satisfy their own types. Otherwise the sample is no use as a starting point.

Today `fillKeyRefs` runs over the built tree recursively. For every attribute it looks up `keyOf(element, attribute)` in `m_keyRefs`. If the referenced key field has a recorded first value in `m_keyFirst`, it overwrites the attribute with that value. It does the same for an element's text when the element has no children and a `'<'`-prefixed entry exists. Nothing checks that the copied value fits the referencing attribute's simple type. Nothing skips attributes with a fixed value. At that point the declaration behind an attribute is gone, so the walk can only match by name.

I want to note each key-referencing attribute while it is generated in `attributes`, because that is where its `SimpleType` and its `use.fixed` are known. I'll keep a list of pending references: the element, the index the attribute is about to take, the referenced key field, and the type. Only unfixed attributes get recorded, matching how key attributes are already made distinct. After the build, `fillKeyRefs` goes through that list and writes the key's first value only when `m_values.accepts` says the type takes it. Otherwise the attribute keeps its own generated value. The element-text branch does not carry over, because nothing records text fields this way. I should check whether any schema relied on it.

The list holds raw `SampleElement` pointers, so it has to follow the same rollback as `m_count` and `m_ids`. In `particle`, an optional term is built into a trial element and thrown away on `OstrelError`. I'll remember the list's size before the attempt and cut it back on failure, so no entry points into discarded content. On success the trial's children are moved on as owned pointers, so the elements should stay where they are. It still needs a look that nothing reorders attributes after they are recorded, since the index is taken as `out.attributes.size()` just before the append. `build` also clears the list at the start.

The duplicate IDs come from `value`, which adds `v.text` to `m_ids` unchanged. Any two ID attributes of the same type therefore get the same text. I'll try `m_values.another(type, v.text, n)` for increasing n while the text is already taken, up to n below 100. If no free value turns up, I'll fail with a message naming the declaration and its line, rather than emit a document that cannot validate. For that to work with pattern-restricted types, `another` needs a fallback to a pattern sample. The pattern generator then has to take a variant that makes character classes pick the n-th preferred character. To that end the preferred character list grows with more letters and digits, and it falls back to the first one found when the variant runs past the end.

Failing on exhausted IDs inside an optional particle is fine. The catch there restores `m_ids`, so the optional content is simply left out.

Tests should pin down several cases. A schema with two or more ID attributes, including a pattern-typed ID, must yield distinct values and validate. A keyref attribute whose type rejects the key's first value must keep a value of its own type. A fixed keyref attribute must stay at its fixed value. Optional content that fails after noting a keyref must not leave a stale reference that gets written later.